The library search treats brackets, "#", "%" and "_" in the user's text as database pattern syntax. A search for "[Live]" or "#1 Hit" finds the wrong rows or none. Only "*" and "?" should act as wildcards, and every other character should match only itself.

Right now pattern() puts the raw user text, wrapped in "*" when bMatchAnywhere is set, inside clsString().Quote and hands it to LIKE. The database's pattern language gives meaning to more than "*" and "?". Judging by the bugs, brackets are probably character classes, "#" probably matches a digit, and "%" and "_" may be wildcards too. So "[Live] Band" matches one letter from a set instead of the literal bracket. I can't escape the whole string, because the user's "*" and "?" must stay wildcards. Instead I split the text at each "*" and "?", escape each literal run with platform::JetLikePattern::escaped, and join the runs back together with the wildcards left untouched. The added bMatchAnywhere stars are wrapped around the result after escaping, so they stay wildcards.

I also need to update the header comment so it says every other character matches itself. The tests should cover each special character. That means a lone opening bracket and a lone closing bracket, brackets with bMatchAnywhere, "#" before a star, "%" and "_". They should also include a closing bracket between "?" and "*" in a field box. Each case should be checked against the expected titles.